Every entry of a library carries a set of links, and each of those sets pays for two empty hash containers even though almost all of them stay small and are only searched linearly. Across a large library this adds up to noticeable memory at start-up. The index should cost nothing until a set actually grows large enough to use it. Copies and assignments of a large set must still find their own links and must stay independent of the original.

Today VellumLinkSet holds m_links plus two index members that exist in every instance: m_groups, an unordered_map keyed by title and relation, and m_addressedLinks, an unordered_set of pointers. They are only filled once isIndexed() holds, meaning m_links.size() reaches indexThreshold. Below that, contains() does a linear any_of and the two containers just sit empty. Even empty, a std unordered container has a non-trivial footprint, and there is one set per entry. So I am moving both into an Index struct held by a unique_ptr, which is null while the set is small.

That breaks implicit copying, and copying has a trap. The addressedLinks pointers point into the VellumLink objects that m_links shares through shared_ptr. A copy of m_links shares those same links, so the pointers would still be valid, but the index itself has to belong to the copy. Otherwise a link inserted into the copy could show up in the original. The copy constructor and copy assignment therefore copy m_links and rebuild through a new indexAll() when the copy is large enough. Assignment resets the old index before rebuilding and ignores self-assignment. Move operations can stay defaulted and noexcept, and the destructor is defined out of line. insert() also uses indexAll() when the set crosses the threshold. clear() only needs to reset the pointer. contains() and index() reach m_index only after isIndexed() is true, so the pointer is always set when they use it. The invariant is "m_index is set while isIndexed()", and I will write that on the member.

A test should assign a large set into an empty one and check that the target contains every original link. It should then insert a new link into the assigned copy and check that the copy finds it while the original does not.